Property-list answers are capped only by byte size (16 MiB), but a small binary plist that shares objects can stand for billions of values once each reference is copied out. This drives memory and time far beyond the byte size. Answers should be refused when they hold too many values, with a limit well above real tickets and version lists.

Today decodePlistBody turns an empty body into an empty dictionary for a 3xx status and into "empty answer" otherwise. Anything else goes straight to parsePlist(body), and the only bound is kMaxAnswerBytes on the raw bytes, plus the nesting depth. A binary list can point many times at one shared array that itself points many times at one string. Each reference is copied out when read, so the value count grows as the product of the fan-outs while the byte count grows only with their sum. A byte cap cannot stop that. I'll add kMaxAnswerValues, set to 1 << 18, next to the byte cap and pass it to parsePlist. That leaves plenty of room for a ticket's hundreds of values and a version list's tens of thousands.

The count needs an exact rule. Each key counts as one, each value as one, and a shared object counts again at every reference. The rule must hold the same way in XML, text and binary forms. The tests should check that each sample parses with a limit equal to its count and is refused with one less, giving "property list holds too many values". Among the samples should be a shared 300-by-300 binary case.